The channel window does not come up at its stored outer size: the size is applied before the window manager has framed the window, so it ends up off by the frame, and too large a stored size can push "Exit Channel" off screen. Enter in the message box and double-clicking a user also do nothing yet.

Today setOuterSize runs from Form_Load, before the window manager has framed the window. At that point the frame is not yet known, so the size it works from is probably just the client area, and the window ends up larger than asked by the frame. I want to keep the requested outer size in pendingOuter_, watch the window through eventFilter, and call settleOuterSize once the frame is known. Guessing fixed margins would be wrong on other window managers.

The frame can differ while the window is maximised, so normalFrame() should return the frame on screen when showsNormalFrame() holds, and otherwise the last one seen in normalFrame_. managerState_ and maximisedSize_ record what the manager reports. Form_Load also clamps the stored size to the room on the screen.

The same pass wires message_EnterPressed and users_DblClick. Tests should pin the outer size after showing, its round trip through twips, and a window shown maximised.